The VM test fixture's teardown frees the script files and seen-text buffers but not the save snapshot. A test that runs a command which takes a snapshot therefore leaks the snapshot's buffers. Teardown should release this state too, so such tests stay clean under leak checking.

The fixture teardown in VmTest frees `v.seen.lpFileSeen` and `v.seen.lpTextRead` through `orv.OrvMemoryFree`, calls `engine::script_files_free(v)`, and then restores the command handlers in reverse install order. Nothing releases `v.save`. Once a command under test allocates a save snapshot, those buffers live past the end of the test and a leak checker would flag them. The save module provides `engine::save_stream_free`, declared in `save/save_stream.h`, so the fixture only needs that include and one call.

I want the module's own free function rather than freeing the snapshot's members one by one in the fixture. It knows which buffers exist, and the fixture won't drift if the layout changes. For tests that never snapshot, the call is probably harmless if it tolerates an empty or zeroed `v.save`; I still need to confirm that. I place it beside `script_files_free`, before the handlers are restored. A test should run a command that makes a snapshot and pass cleanly under the leak checker.